Name entry with a game controller only offers the letters A to Z, so a player using the pad alone cannot put digits, a hyphen or a space into a name. Typing a name should allow those characters too, so pad-only players can enter what a keyboard player can.

Today, in the `VirtualPadGame` test `ANameAndACountryTypedWithThePadAlone`, stepping down from an empty letter in the name field goes Z, Y, ... down to J, which is why the test taps 17 times to reach J. The pad's letter cycle for names probably holds only the alphabet. The need is to grow that cycle so a name can take digits, a hyphen and a space. I will put them at the end of the set, after Z, so stepping up from empty still reaches A first and existing upward navigation is unchanged.

That ordering means stepping down from no letter now passes 9, 8, ... 0, the hyphen and the space before reaching Z. That is twelve more presses, so J takes 29 instead of 17. The cycle code for names needs extending, and I should check whether other text fields that share it should keep letters only. In the test, the press count and its comment change. The test still alternates the d-pad and the stick, and O stays five steps up from J. It should confirm that "Jo" still comes out, which pins the new order and length of the cycle.